The export commands take the project's record, slot pictures, extension and path as separate pieces. Each caller also has to copy the look setting into every export request. Exports should work from the whole open project instead, so that turntables, pictures and models render with the project's own look and pictures without that extra plumbing.

Today saveAsTurntable sets request.look from extension_.settings.look and hands data_, a ProjectData, to writeTurntable. The ExportCommands constructor stores data_, images_, extension_ and projectPath_ separately. exportPictures rebuilds the picture folder from projectPath_ by hand. The same split is in ProjectFiles and MainFrame, which now hold a single Project with record, pictures, extension and path. So ExportCommands should take a const Project& and pass project_ on.

Once writeTurntable and renderPicture take the Project, they probably read the look from project_.extension themselves. That is why the request stops carrying it, both here and in saveAsImage's PictureRequest. I'd rather drop the field than keep two sources that could disagree. The header and the place that builds ExportCommands change with the constructor. The turntable call still passes the camera, exportPictures(), drawInView(), notes and the progress callback as before. A test should check that a saved turntable frame uses the project's look and its embedded or folder-relative pictures.